Controls placed in cells misbehave in two cases. In a merged range whose holding cell has scrolled out of view, the control disappears even though part of the range is still on screen. Where a range slides under the fixed rows or columns, its control is drawn over the headers instead of being cut off the way the range's painting is. Separately, extremely large column widths or row heights make cell edges overflow into nonsense, which breaks painting and hit testing. Controls should follow what the range visibly shows, and very large sizes should keep working.

Today PlaceCellControls walks the cells in view and, for each one, looks only at that cell's own properties. If the cell holds a control, the control gets the merged rectangle from GetMergedCellRect, and any control not reached this way is left at its corner with zero size. The flaw is that the control of a merged range usually belongs to the range's base cell. Once the base cell scrolls out of view, nothing in view reaches that control and it collapses, even though the rest of the range is still painted. There is a second flaw: the control's geometry is never clipped. A range that reaches under the fixed area, or past the cell area, shows its control over the fixed cells, while the painting of the range is clipped there.

For each visited cell I resolve the base with FindBaseCell. I then place both the cell's own control and, if the cell is not the base, the base cell's control, always on the base's merged rectangle. Placement moves into one local helper so the two calls behave the same. The helper skips null controls and controls already in the placed list, because many cells of one range lead to the same base. It also skips empty rectangles, and it only calls setGeometry when the geometry actually changes. I could instead scan every merged range that touches the view, but reusing VisitCellsInView with the base lookup keeps a single source of truth for what is visible.

Clipping is done with a mask, not by shrinking the geometry, so the control keeps its full layout and is only cut where needed. The visible area starts at FixedWidth or FixedHeight when the base lies in the scrolling part. When the base is itself a fixed cell, it starts at zero. It ends at the right and bottom of CellArea. If the intersection covers the whole control, I clear any existing mask. Otherwise I set the translated region, but only when it differs, to avoid pointless repaints.

The overflow sits in GetPlainCellRect. Left, top, width and height are all ints, and left + w or the scrolled offset can pass INT_MAX when sizes are huge. I compute in 64 bits and clamp each edge to ±2^30. That is far beyond any screen, and it still leaves room for the further sums that painting and hit tests make with these edges without overflowing int. PaintCells computes edges itself, so it needs the same 64-bit arithmetic and the same clamp, or painted cells and reported rectangles would disagree. The other size measurements that feed widths, the column sizer and the items panel, need saturating arithmetic too.

I also want a way to grow an axis's sizes by a delta in one step. It should refresh the sizes and re-place the controls, since positions shift, and do nothing when the delta is zero.

Tests should cover several cases. With a merged range whose base is scrolled off and another cell of the range in view, the base's control keeps the full merged geometry. When that range is partly under the fixed columns or rows, the control carries a mask equal to the visible part. When the range is fully visible again, the mask is cleared. With a column width near INT_MAX, GetPlainCellRect returns ordered edges within ±2^30, and painting does not misplace the neighbouring cells.